When the close-behaviour setting asks for an upload before quitting (sync_time of 1), confirming the quit dialog only announces that an upload is starting. Nothing guarantees the process stays alive until the upload is done, and a failing upload has no defined outcome. The cloud sync should be able to supply the real upload to run at close. Quitting should wait for that upload to finish, then exit with code 0 whether it succeeds or fails. A failure should be reported on standard output rather than silently lost. Users expect their last changes to reach the server when they choose this option.

Today the close test connects to AutoSync::closeUploadStarted and counts emissions. It then clicks quitConfirm and waits for exitCode to become 0. That only proves the signal fires for sync_time 1 and not for 2 or 3. It says nothing about whether the exit waits for any upload work, because a signal has no completion. The close path can fire the signal and exit at once, so the data may never reach the server.

I want AutoSync to hold an awaitable close upload, a QCoro::Task<> factory that the cloud sync installs. The close handler should co_await it before calling the exit callback. I prefer this over adding a "closeUploadFinished" signal. A task states completion and failure directly. The close flow can await it in one place. A thrown exception is the natural failure channel, and the close path can catch it and print its message. I probably keep closeUploadStarted for other listeners, but the test no longer relies on it.

The edge cases are failure and ordering. If the upload throws, the exception must not escape into the event loop or block the exit. The handler should catch it, write the message to stdout, and still exit with 0. If no upload is installed, which the test restores with an empty function after each case, closing must behave as with nothing to upload. For sync_time 2 and 3 the installed upload must never be called. Because the confirm click now starts a coroutine that suspends, the click has to run where the event loop can spin. That is why I switch both dialog clicks to test::clickInLoop instead of QTest::mouseClick. I still need to check that this helper exists and behaves that way.

The test needs a way to hold the upload open, so I add a small Gate QObject with an opened signal. The fake upload increments a counter, awaits qCoro on the gate, marks itself finished, and throws std::runtime_error("server unreachable") when the case says so. This needs the qcorosignal and stdexcept includes.

The cases become sync_time 1 succeeding, sync_time 1 failing, and 2 and 3 without upload. For each case the test asserts that the upload started exactly once only when expected. When it did start, exitCode must still be -1 before the gate opens, which proves the wait. After emitting gate.opened the exit must reach 0 within the existing three-second limit. Finally, stdout captured around the confirm must contain "server unreachable" exactly in the failing case, and uploadFinished must match whether an upload was expected.